The main window is hard to use without a mouse. Its commands are clickable captions drawn over a background image. Tab moves through them in no sensible order, if it reaches them at all. There are no keyboard shortcuts for print, import, close or help. The right-click menu cannot be opened from the keyboard. A screen reader cannot tell which cover kind is chosen or which picture is in the preview. Keyboard users and screen-reader users need to reach every command in reading order and hear the current state. The window should also open with typing focus in the width box.

The constructor builds the menus, wires up handlers and installs the window drag, but it never decides where focus goes. The focus chain therefore follows whatever order the widgets were created in. The cover-kind captions are plain labels next to image buttons. `selectCoverKind` only swaps the up and down pictures on `m_kindButtons`, so the chosen kind shows only in pixels. `contextMenuEvent` always pops the main menu at `event->globalPos()`. For a keyboard-raised event that point is somewhere inside the focused control and has nothing to do with where the user is looking. `loadPreviewPicture` and `disposePicture` change the preview image but leave nothing a screen reader can announce.

Shortcuts come first. The menu actions already have object names from `createMenus`, so I can look them up with `findChild` and attach keys through a shared helper, `addShortcuts`. That helper also adds the action to the window, so the keys work while the window is active and the menus display them. The keys are Ctrl+P for print, Ctrl+O for import, and both Ctrl+Q and Ctrl+W for close. Help has no menu entry, so I make a hidden `helpAction` that emits `helpRequested` on F1. `openMenusFromKeyboard` covers Shift+F10 by sending a keyboard-reason context-menu event to the focused control. On the receiving side, `contextMenuEvent` asks `menuPosition`, which places the menu under the focused widget when the reason is Keyboard. I chose this over a separate popup path in the window so that every window shares one behaviour. `createShortcuts` has to run after `createMenus`, or the lookups return null.

Focus order needs its own step, `setFocusOrder`, run after `connectHandlers`, because that is where the captions become buttons and can take focus at all. I list the widgets in reading order. First come the kind captions, then the top commands from printer setup through import. The panel follows left to right: width, height, dispose, view, save and restore sizes, the picture list and its add/delete, the program list and its add/delete. Close is last. I hand the list to `jf::setTabOrder`. Close is in the chain even though `CloseLabel` now uses `NoFocus`; it is kept there for position only, and Escape or the window's own shortcut closes the window instead. Once the order is set, the kind captions go to `coverKindColumn->setCaptions`.

Giving the cover kinds to a `ChoiceColumn` treats them like radio buttons. Only the chosen caption gets `TabFocus`, or the first one while nothing is chosen. Up and Down move the choice, and the chosen caption is checked, so a screen reader hears the state. To keep the column in step, `selectCoverKind` calls `setChosen(kind - 1)` right next to the picture swap, which keeps the image buttons and the checked caption together. The kind is 1-based and the column is 0-based. An out-of-range index clears the choice instead of crashing. If a caption had focus, focus follows the newly chosen one.

For the preview, the accessible description becomes the file name from `QFileInfo(path).fileName()`, without the directory. When the placeholder is shown it is cleared to an empty string, so a screen reader never announces a picture that is no longer there. Last, the constructor puts focus in `widthEdit`, which is where most sessions start.

Tests should check the following. Each shortcut sequence is present on the named action. F1 emits `helpRequested`. Tab starting from the chosen kind visits the listed widgets in order and skips the unchosen kinds. Selecting a kind checks exactly one caption. A keyboard context-menu event places the menu at the bottom-left of the focused widget. The preview's description matches the loaded file name and is empty after dispose. `widthEdit` has focus when the window first shows.